ScriptReplacement keeps its folder lock and script lock as two unrelated loose members, folder_lock_ and script_lock_. A reader cannot tell that they belong together or how long they are held. They should sit together as one documented pair, with no change in behaviour.

Right now lock_folder moves the File it gets from jassrewrite::lock_folder into folder_lock_. lock_script moves its locked File into script_lock_. open_script resets script_lock_ to an empty File at the start of each pass of its loop. Nothing in the header says these two Files are the locks held until the object goes away, and they sit beside the script and temp-file state like any other field. I'll group them into an unnamed struct member, locks_, with folder and script fields and a one-line comment stating their lifetime. I don't want a named type or a separate lock class, because nothing else uses these Files and the extra abstraction buys nothing.

The three uses in the opening code become locks_.folder and locks_.script. The member order stays the same: the locks still come right before script_, so construction and destruction order is unchanged. That matters because a lock should probably outlive the script file it guards. I still need to grep the other source files for folder_lock_ and script_lock_, for example in the rollback and close paths. Existing tests should pass unchanged. The behaviour worth pinning down is that a second run in the same folder still waits on the folder lock.